When the settings file is damaged, for example cut short by a crash or a full disk, the user is not told clearly what happened. The wanted outcome: on the next start the damaged file is kept aside and the program keeps running. Before the first page, the user sees one box in the interface language. It names the damaged file, says where the set-aside copy is, and says that settings read before the damage are kept while the rest return to defaults. The box appears once only, because silent resets confuse users and repeated boxes annoy them.

The settings store sits under the user root folder that `platform::registry::SetUserRootFolder` points at. `ZEP::AppConfig` reads it through `CheckExists`. For this to work, a half-written store file must neither stop the start nor leave the user guessing. Probably the store already stops at the damage and keeps what it read before it. What is missing is a record that it did so and a way to tell the user. I still need to check how the registry code reports a partial read and whether it already moves the file to a `.damaged` name.

I want the app to learn from the store that a file was set aside, and to tell the user once. The app is the right owner because it has the loaded native strings and the ask box. The registry layer has neither. So I plan a method on the app, `TellSetAsideSettings`, that shows one ask box and then forgets the event. A second call must show nothing. I considered showing the message from inside the registry code at the moment of damage. I decided against it because that happens before `LoadNativeStrings` runs, so the text could not be translated.

The message must work in every language that has a table under web/translations. It needs two parts. The first is the sentence "The settings read from it before the damage are kept; the others are back to their defaults." The second is the lead-in "It is kept as", followed by the full paths of both the original file and its `.damaged` copy. Both phrases need entries in the Dutch, French, German, Italian and Spanish tables. The text goes into HTML, so it must be escaped with `ZEP::HtmlEscape`. The paths must come through intact even with characters like "Zoë Ærø-Łódź", so I will use a settings folder with such a name in the tests.

At start, `OnSetUpCompleted` has to show this box before the first page, wait for the answer, and then go on. It must not call Quit. Damage can wipe the record of the opening step, so the next page should be the first-run language page. After that, writing a setting such as Native must work again. In other words, the store must be left writable, with a fresh file rather than a broken one.

In the tests I will build the damage directly. I write four entries with Cyrillic values, cut the store file at half its size, and point the root folder at it again as a restart would. Then I check three things. `CheckExists` reports no error. The `.damaged` copy is readable to its full size on disk. For each of the six languages, exactly one ask box appears, and it holds the translated sentence, the translated lead-in and both paths. The tests read expected translations straight from the table files, so the tests and tables cannot drift apart. They copy the table into ResStrings before loading it.

The box is modal, so the telling runs on a separate thread while the test waits for the temp page and answers it. Only then does the test join the thread. A second test covers the whole start. It checks that the box holds the `.damaged` path, that the Nederlands language page follows, and that no Quit is recorded. Both tests reset the user root folder at the end so later tests are not affected.